Two places in the test code each carry their own private copy of "read a whole file into a string": the link-swapper driver and the outside-folder damage check. The link-swapper driver also builds and launches the Unix helper process by hand. The copies have already drifted apart in share mode and in what they return for a missing file. I want one common way to read a file and one to start a Unix program, used everywhere, with each caller behaving as it does today.

Today `LinkSwapper` has an anonymous-namespace `ReadText` that opens the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` and reads 256-byte chunks. It returns an empty string if the open fails. The damage-check file has a near-identical `ReadAll` that opens with only `FILE_SHARE_READ` and returns `"<missing>"` on failure. The `LinkSwapper` constructor also builds the command line itself. It widens the narrow string byte by byte, which is only right for ASCII, copies it into a mutable buffer, calls `CreateProcessW`, and closes both handles without waiting. The need is to remove this duplication so that future fixes land once.

I will call shared `ReadWholeFile` and `StartUnixProgram` helpers rather than promote one of the local copies in place. The process launch belongs next to `UnixFileName` as general plumbing, not as swapper logic. The caller stays a single line, and a failed start still returns before `WaitFor(L"idle", kAnswerTime)`.

The edge cases sit in the differences between the two readers. The swapper's control files are probably deleted or renamed by the helper while we read, so the common reader has to keep allowing delete sharing; I still need to check that it does. For a missing file, `Stop` only needs the result to fail the `sscanf` match of the "swaps=... moved=..." format. `Damage` only needs it to differ from `"outside:" + name`, so an empty or sentinel result both keep reporting "changed". I need to confirm the helper's actual failure value satisfies both. `StartUnixProgram` must return false on launch failure and must not leak handles. The existing swapper and damage tests should pass unchanged. A focused test should pin down reading a file longer than one chunk, reading a missing file, and reading while another handle holds delete access.